Loading a directory is slower than it should be. Each record field is looked up on a note by name, and a note lacks most of those names. Reading should follow the items each note actually holds. Names in any case or order must still be read, missing fields must get their usual defaults, and an item of the wrong type must still be reported.

Today a loader reads a record by asking the note for every field name it knows, one lookup per field, and most of those lookups miss. Inside, NoteData can already read an item by index where it lies, stored or decoded, through TypeAt, FirstTextAt, TextsAt and NumbersAt. LNNote exposes only name lookups and GetItems, and GetItems copies every item. So I will add a positional view to LNNote: a count, a name, a type and the values. The count is 0 when the note is not open. A value read as the wrong type comes back empty. The name and first text are views, valid only until the note changes. NoteData needs ItemCount and NameAt.

The field reader then walks the items and matches names. StoredField::item becomes a string_view, so WriteField and the tests convert it where they need a string. ReadMissing fills in fields the note lacks. A mistyped item falls back to ReadField, which reports it. A test should pin down names in mixed case and order, extra items that no field reads, missing fields, and the report for a mistyped item.